Transport-level faults such as delays, dropped replies and injected transport failures are moving out of the instrument and into the transport. For the transport to build its dispatch table, it needs to know every service and method the simulated instrument answers. That includes methods a declared service lists but has no handler for.

Right now ServiceRegistry only dispatches. Dispatch looks a call up in mHandlers, answers METHOD_NOT_IMPLEMENTED for a method a declared service lists without a handler, and otherwise answers kNoSuchMethod. DeclareService keeps a short name to full name map in mFullNames so that methods a declared service lists without a handler can be found through the descriptor. Nothing lets a caller enumerate what is served. Once the transport owns delays and failures, it needs that list, and Instrument can pass it through from its registry. I want one enumeration here rather than a hand-kept list in the transport, so the list cannot drift from the registered handlers.

I collect every (service, method) pair in mHandlers. Then, for each declared service, I walk its methods through the generated pool's FindServiceByName and add any method that has no handler, since those answer METHOD_NOT_IMPLEMENTED and still need routing. Three cases need care. FindServiceByName can return null. A declared service can have no handlers at all. A method must not be listed twice when it is both handled and declared. A test should check that handled methods and unimplemented declared ones each appear exactly once. Reply.drop and the instrument's transport fault switches go away along with the test that covered them.